A tool tip window is currently just the pale yellow text label and nothing else. Over a pale window it has no visible edge and blends into whatever lies behind it. The tip should get a thin dark border, one pixel wide, on all four sides, with the pale yellow starting right inside it. The text should still appear exactly at the point the caller asks for, so tips stay where they are today. The border only makes them readable against light backgrounds.

Right now TToolTipWindow sizes itself with setFixedSize(text->size()), so the label holding " text " fills the whole window. It then moves the window to the given point, which means the label's top-left is that point. The window draws nothing of its own. The tip's edge is simply the edge of the pale label, and against a pale window there is no visible edge.

I'll put a one-pixel frame around the label rather than restyle the label itself. A label frame or stylesheet would change the label's size and its text offset, and that would disturb the sizing that adjustSize gives today. So the label sits at (kBorder, kBorder) and the window grows by 2 * kBorder in each direction. To keep the text exactly where callers expect it, the window moves to where minus kBorder. A paintEvent override draws the rectangle in kTipBorder's colour using rect().adjusted(0, 0, -1, -1), so the one-pixel pen lands on the outermost row and column and does not fall off the right and bottom edges. The label still fills its own background, so the pale yellow begins immediately inside the border. As before, nothing pushes the window back onto the screen.

The existing test that checks the window size equals the label size must now expect the label size plus (2, 2). A new test should build a window at a known point and check three things. First, the label's global origin is exactly that point. Second, the corners and edge midpoints of a grab are the border grey (96, 96, 96). Third, (1, 1) and the pixel one in from the bottom-right corner are the pale yellow (255, 255, 225).